While a long-running command polls for Ctrl+C, every other key the peer types is pushed back into the command's standard input. Most such commands never read that input, so a peer that keeps typing piles up bytes without bound. Keys other than Ctrl+C should be dropped instead.

Today cli_is_pipe_broken_or_is_etx_next_char returns true if the pipe is broken. Otherwise, when a byte is waiting, it receives one byte. If that byte is kEtx it returns true. If it is not, it hands the byte to tamo_thread_stdin_unread so the command can read it later. A command that only polls for Ctrl+C, like the "input dump" loop, never reads that input. Every key the peer types then sits in the unread buffer and keeps accumulating. I could put a limit on the unread buffer, but a command that is busy polling gives those keys no reader anyway, so the simplest fix is to consume and drop them.

The function shrinks to a single expression: bytes are available, pipe_receive returns exactly 1, and that byte is kEtx. The tamo_thread include is no longer needed. The header comment has to say the byte looked at is consumed either way. A test should check two things. Ctrl+C still stops a polling command. Other keys typed meanwhile neither reach the command nor build up.